The trailing comments on member declarations in the player header are aligned at a column chosen by hand. The rest of the codebase is being brought to one formatting style, in which trailing comments sit one column after the longest declaration in their block. The header should follow that style. Behaviour must not change, and a formatter run over the header should leave nothing to fix.

In the player header, the comments on MpvPlayerOptions (nullOutputs, retryAfterAllFailedMs) and on the state members from m_wantPlaying to m_endedSinceStart are padded with extra spaces beyond the longest line of each block. The same kind of drift shows up in other headers. Settings has one hand-padded comment in a block, while the other comment in the same block is not padded at all; RemoteHead, FtpSessionSettings and MainScreenActions pad every commented member by hand, and ChannelStartRecord pads none. The cause is hand alignment, not a rule. The fix is to apply the formatter's rule everywhere, so each block's comments line up one space after its longest member, rather than tuning spacing by hand again.

Only whitespace changes here. Names, default values such as 60000, and comment text all stay as they are. The same formatting pass also changes the source files: the event handler table is packed two entries per line, short functions are joined onto one line, and long stream expressions are wrapped. No test asserts whitespace. A build that still compiles and a formatter check that reports no changes are the meaningful checks.